When there is no config.ini, the stored language is empty and the interface runs in English. The System Settings page still shows "中文" in the language box, though, because that is its first item. Pressing Set without touching anything then stores Chinese, logs a language-change audit entry, resets the default cyclic files and switches the whole program to Chinese. The page should show the language actually in use, and saving it unchanged should not count as a language change. Separately, the "设置成功！" confirmation appears under the warning title. It should carry the normal information title.

Today SetSystemInfo passes info->Language straight to selectText. When the setting is empty, no item matches and the combo stays on its first entry, "中文". Set_clicked compares the combo text against the raw m_SystemInfo->Language. Empty never equals the chosen text, so a plain save counts as a language change. That one comparison drives three things: Tool::resetDefaultCyclicFiles, the LanguageChange audit, and emit Language_signals. The real problem is that two spellings mean English: an empty setting and "English". The code treats them as different.

I'll add one small helper in the anonymous namespace that maps a stored setting to the language the interface speaks. "中文" stays "中文", and anything else becomes "English", including an empty string or an unexpected value. I use it in two places. The combo selects the language in use, and Set_clicked computes a single languageChanged flag against the mapped value. The reset condition and the audit/signal branch both use that flag, so they cannot disagree. I could reorder the combo so English comes first, but that changes what every other empty combo default means and hides the mismatch rather than naming it. I could also special-case empty only in the comparison, but then the displayed value would still be wrong. The stored value is still whatever the combo holds, so saving over an empty setting writes "English". That is harmless and makes config.ini explicit. The basis check is unchanged and can still trigger the reset by itself.

The success box should use m_InformationTitle instead of m_WarningTitle. That member is probably already defined next to m_WarningTitle, but I'll check. Tests should pin down several things. With no config.ini the language combo reads "English". Saving with nothing chosen logs only the unit and format audits, with no language audit and no signal. Choosing "中文" from an empty config still logs the language audit and emits "中文". Finally, the success box should have the "提示" title and the Information icon.